The window tests that drive the real program under Xvfb click fixed pixel coordinates: 100,20 for the second tab and 380,508 for the era-list button on that tab. These numbers only hold as long as the program's layout, fonts and style in the test session stay exactly as they were when someone measured them. A change to any of those makes the tests click nothing or the wrong control, and the failure looks like a program bug. The tests should find each control where the program itself places it in that session, so that layout changes do not break them.

Right now `ReopensWhereItWasLeftOnTheTabLastShown` and `ClosingTheMainWindowEndsTheProgramWhileTheEraListIsOpen` call `x.click(window, 100, 20)` for the second tab. The second test also calls `x.click(window, 380, 508)` for the "和暦情報一覧(&I)" button. Comments explain where those spots are meant to be. Nothing ties the numbers to the real layout. If the font under Xvfb changes, or the tab labels change, or the form is rearranged, the clicks land on empty space. The test then waits up to 10000 ms for a window that never opens, and reports that as a closing or reopening bug.

I would rather ask the program's own layout code where a control sits. I'd use a small helper executable, built alongside the tests and passed in as `NENRIN_CONTROL_PLACES`. It takes a control name, or "tab:NAME" for the tab of the tab sheet NAME, and prints two numbers: the point in window coordinates. It must see the same environment as the program under test. That means the same DISPLAY, the xcb platform and the same XDG_RUNTIME_DIR, so fonts and style resolve the same way. That is why I'm splitting the environment setup out of `startProgram` into `sessionEnvironment(x, copy)`. `startProgram` keeps using it, and the new `placeOf` in the `ProgramWindow` fixture uses it too, so the two cannot drift apart.

I considered other routes. One is reading positions from the running window through X, which needs an accessibility layer, and the widgets are probably not separate X windows. Another is keeping the constants and adding a tolerance, which still breaks when the layout moves. A separate process that builds the form offscreen in the same session is the least work and reflects the real layout. Its build target and the way it computes tab rectangles still need writing. The CMake wiring for the macro needs a look too.

On edge cases, `placeOf` waits up to 15000 ms for the helper and treats a non-zero exit code as failure. Stderr is forwarded so the helper's complaints show up in the test log, and only stdout is parsed. I simplify and split the output on spaces and expect exactly two numbers. Anything else raises an EXPECT failure naming the control and returns a null QPoint. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void helper. The click then goes to 0,0 and the test fails further on. Ideally the tests would stop on that first failure; I may check `HasFailure()` at the call site later. I ask for the places before launching the program, so the helper never runs while the program's window is up and competing for focus in the session.

A small `click(window, QPoint)` wrapper keeps the call sites readable. The old coordinate comments go away, because the control names say what is clicked: "tab:TabSheet1" and "BtnShowCalData". Those names must match the object names in the form. The helper should fail loudly when a name is unknown, not print 0 0.

For testing, the two existing scenarios are enough. They should pass unchanged in meaning: the reopened window comes back on tab index 1 at 300,200, and the era list opens and closing the main window ends the program. It would also help for the helper to get its own small check that an unknown name exits non-zero. That keeps `placeOf`'s failure message honest.